The main window shows no keyboard for the chosen model, and its save and open buttons do nothing. For the W71 and W71A models it should show their keyboard, filling the key registry. Users should be able to save their key settings to a file and load them back.

At present the main window sets up its frame, the style sheet and the language combo, but the `stwKeyboard` stack stays empty and `sg_keyboard` gets no keys. So there is nothing to edit and nothing to save. I'll add a private `loadKeyboard()`, called from the constructor after `setQss()`. It picks a view by `g_mode`: `FormKeyboard96` for W71 and W71A. Other models get no view, which leaves `m_keyboardView` null and the stack untouched. The view's constructor fills the registry. The registry does not own its keys, so the destructor must delete the view first, then `qDeleteAll` the keys, then the registry.

For files, `on_tbSave_clicked` and `on_tbOpen_clicked` ask through Prompts in `curPath` with `filter`, and an empty name means Cancel, so nothing happens. The public `saveSettingFile` and `openSettingFile` hand the work to SettingsFile, with `m_settingFlag` (1) copied into the header. Keeping them public lets tests call them without a dialog. Tests should check the stack's current widget class and the key count for each model, that each key's button belongs to the window, and the exact bytes written.